A dark part of the character, such as a shoulder or jacket in shadow, can be added on the anchor frame with an add dab. It already holds through a still shot when the wall right beside it is its own colour. It does not hold when the wall beside it is a different colour but its colour matches the background elsewhere in the frame. In that case a band of it is eaten away a little more on every frame. The part should last the whole shot in both situations. The test should cover both, and should check the part itself, not only the overall overlap.

The edge refiner's weigh_looks currently weights the colour votes by one quantity for every pixel. That quantity is the mean vote inside the guess minus the mean vote outside it, clamped to between zero and one, over a window reaching kAlikeReach bands each way. The existing test, APartThatLooksLikeTheWallBesideItHoldsThroughTheShot, only covers a shadow-coloured part sitting directly against shadow-coloured wall. There the inside and outside means are close, the weight drops, and the part survives.

The failure is the other arrangement. The part is still the shadow colour, and that colour is background elsewhere, so the part's own pixels vote for the background. But a wall of another colour now stands beside it. The inside and outside means can then sit far apart, so the refiner trusts the looks, and the part's background votes erode its edge on every frame. The fix I have in mind is in the refiner: a vote for the background should weigh only as far as the character's own nearby pixels look like the character. If even they read as background on average, such a vote says nothing. Votes for the character keep the inside-minus-outside weight. A symmetric tweak to that single difference would not help, because here the difference really is large; the problem is which side the vote leans.

In this file I want the test to pin this down in both arrangements. I will loop over a flag. With it set, the scene is the old one: shadow background, the red disc at 110,120 with radius 70, and the dabbed part at 200,120 with radius 40, all jittered. With it cleared, I paint a wall of a different colour as a full-height strip from x 225, 50 pixels wide. That overlaps the right side of the part, so it must be drawn before the part's shadow circle. Drawing that circle in the alike case changes nothing but keeps one code path. I will rename the test to talk about the background rather than the wall beside the part, since it now covers both.

The expected matte stays the red disc plus the part's area. I will build the part's area with the existing truth helper from a Disc rather than a hand-drawn circle, which probably matches how other tests describe their ground truth. The job, its box and the single dab at the part stay as before, over 20 identical frames.

For the checks, IoU of at least 0.9 on each frame is not enough on its own. The part is much smaller than the red disc, so a band lost from it could leave IoU above the bar while the bug is still there. I will threshold each matte at 127 and also require that at least 90% of the part's pixels are inside. Each failure message should name the arrangement and the frame, so a regression points to the exact case and to the frame where erosion begins.